The subtitle splitter copies the transcript path and the output path into its messages exactly as the user gave them. This covers the "transcript not found" and "not a regular file" errors and the "[OK] saved:" line. A path that holds control characters, such as a newline or an escape byte, can then break lines or alter the terminal in error and status output. Paths should appear with those characters made visible, matching the other tools.

Right now `run` builds the missing-file and non-regular-file errors by concatenating `transcript_path` raw into a `SplitterFailure::value_error`. It also prints `*args.output` raw after "[OK] saved:". Whatever the path contains goes straight to the terminal or log. The file-check helpers and the other tools (injector, silence detect, combined analyzer, chapter exports) are getting the same treatment. So I'll use the shared `core::escape_controls` helper here too rather than write a local sanitizer. That keeps one escaping rule across every tool's output.

I escape only where a path is shown to the user. The real path still goes to `file_kind`, `check_output_target`, `read_json_file`, `create_directories` and `write_json_file`, because escaping it there would point at a different file. Errors from `check_output_target` already come out escaped, since the core message builders now escape the path. I must not escape those a second time, and `to_failure` passes `e.what()` through unchanged, so that holds. Tests should pin down several things. A transcript path with an embedded newline or ESC should produce an error with the character escaped and on one line. The "[OK] saved:" line should likewise escape a control-bearing output name. A plain path, including non-ASCII text, should come through unchanged.